The contrast audit needs to measure the colour that lies under each piece of text in a rendered view or the whole screen. Today a render always includes the glyphs, so those backgrounds cannot be sampled cleanly. The audit also cannot tell which views drew words. Both are needed to check text contrast.

Today the renderer header offers render, renderScreen and snapshotTree, and every one of them paints text. If the audit samples pixels behind a label in such a picture, the glyphs corrupt the reading. It also has no way to find the views that drew text other than guessing by type, and that guess misses views that draw words themselves. The canvas will gain a thread-local TextHiding scope, so I want two header entry points: one that renders a view without its text and one that renders the screen without its text. Each takes an optional vector of view pointers. I prefer these wrappers to adding a flag on render, because the existing callers stay as they are.

The implementation reads Canvas::hiddenTextRuns before and after each view's own draw and drawOverSubviews step. A view is recorded when the count changed. A second record is skipped only when that view is already at the back of the list, and the wrapper removes any duplicates when it copies into the caller's vector. A nested call has to restore the outer collector. The new parameter needs the vector header. A test should check that a label's background is sampled with no glyph ink, and that the label is listed exactly once even when both of its drawing steps ask for text.